The address helpers used by the engine and its tests are static members of the console's `CMainApp`: comparing IPv6 texts, deciding whether two address texts name one device, and the app name used in error boxes. So engine code and engine tests must pull in the application class just to compare addresses or title a message box. The engine should stand on its own without the console app class.

This file includes `engine/MainApp.h` only for three things: `CMainApp::kAppName` as the title of the "no host information" box in `CollectLocalAddresses`, and the two statics `CMainApp::CompareIPv6Address` and `CMainApp::IsSameIpAddress`. Neither function touches app state. Both are pure text comparisons, and `IsSameIpAddress` returns TRUE at once on equal text. The class header is moving to the console side and is losing `kAppName` and both declarations, so I turn them into free functions here and drop the include. A static on some other engine class would be another option, but nothing here needs a class.

`kAppName` now has to come from an engine header, probably `AppGlobals.h`. That still needs a look, as do the header that will declare the two free functions and every other caller of the `CMainApp::` forms. The tests change to call `IsSameIpAddress` and `CompareIPv6Address` directly. The behaviour they pin down stays the same: the two argument orders agree, two empty texts count as the same, a bracketed IPv6 address with a port matches the bare form, and two equal IPv4 texts fail `CompareIPv6Address`.